The report tests build their own temporary directories by hand from the process id and a counter. Other tests in the project probably do the same in their own way. Temp-dir creation for tests should go through one shared path so naming, cleanup and platform details stay consistent.

Right now fresh_dir builds a path under temp_directory_path. The name is "torven_reports_" plus the tag, ::getpid() and a static atomic counter. It wipes any leftover directory with remove_all and then creates it fresh. That pulls in <atomic> and <unistd.h> just for this, and the getpid call ties the header to POSIX. It also duplicates logic that a shared test helper in test_util.h should own. I'll keep fresh_dir as a thin wrapper so existing callers stay unchanged. It will delegate to testutil::make_temp_dir with a "reports-" prefix on the tag, and the two includes can go.

I still need to check that make_temp_dir guarantees a unique, freshly created, empty directory even when called repeatedly in one process. The old counter gave exactly that, and the tests rely on a clean directory per case. If the helper doesn't promise it, the helper needs changing rather than this header. A test should call fresh_dir twice with the same tag and assert the results are distinct, existing, empty directories.